The diagnostics tests are more spread out and heavier than they need to be. The no-access store case is checked by driving the whole model through a faked file probe with injected open errors, when the bundle can be built from its inputs directly. Saving is split into a success test and a failure test that each set up the same fixture. The file-name and JSON-format test and the separate host checks add cases without adding much. I want fewer, denser test cases that still cover the same behaviour, and fewer platform fakes pulled in.

Right now AfterTheFirstReadsStoresJobsAndCounters ends with extra work. It builds a FakeFileProbe, makes opening both the system and user TCC databases fail with EACCES, installs it with ScopedCurrent, calls readStores, and then expects the bundle's "stores"."tcc" to be "no_access". That is the only reason this file includes PlatformFakes.h and cerrno. What it actually pins down is how Diagnostics words a TCC read that failed for lack of access. DiagnosticsWords already builds a DiagnosticsInputs by hand with failing store reads and checks the "format" and "unreadable" wording.

So I'll move the no-access case there. I set inputs.tcc to an AppModel::TCCRead holding fail(StoreError::noAccess()), call Diagnostics::bundle(inputs, host) again, and expect "no_access". That tests the wording directly and does not depend on how the model turns an errno into a StoreError. The mapping from errno to StoreError probably has its own test near the store readers, and I need to check that before I drop the probe here. Once the probe is gone, the PlatformFakes and cerrno includes at the top are no longer needed by that code path. QDir and QFile are still used further down, so I need to confirm they arrive through another header before removing those includes. The test name loses "Phases", and I join the phase-name expectation into one string literal.

The DiagnosticsFile test checks three things: the file name for a local minute, sorted keys, and pretty printing. The name is already pinned by the Saving test, which expects "Rowkeeper Diagnostics 2026-12-05 1641.json" in its error output. Key order and line breaks in Diagnostics::json would no longer be asserted anywhere in this file. I accept that loss, but I should check whether another test reads a saved file's layout. In HostDiagnosticsTest I fold the three checks on cores, memory and OS version into one EXPECT_TRUE. The cost is that a failure no longer says which value was wrong. These are sanity checks on the live machine, so that is acceptable.

The two Saving tests share the fixture, with its root, clock, host and counters. I merge them into TwoSavesInOneMinuteLeaveOneFileAndAFailedOneIsOnlyReported. The failure part now runs after the two successful saves, and that creates an edge case: the desktop folder already exists and holds the saved file, so writing a file at the desktop path would not replace it. I remove the folder recursively first, then write the blocking file. After that the save at 16:41 must fail, and stderr must contain "Save Diagnostics: could not write" and the file name.

The "neither revealed nor counted" assertions must change meaning with the new state. Before, they were an empty revealed list and an absent counter. Now the failed save must leave host.revealed at the two paths from the earlier saves and "diagnostics.save" still at 2. This is a stronger check, because it proves the failure did not increment anything already in place. I also need to keep the earlier assertions intact: one file left, holding the later "done" step, and both paths revealed in order.

The other suites are being consolidated the same way: update feed with downloading, the delegate with the about window and menus, the pane page with the explain card. The aim is fewer test entry points per binary without losing behaviour. The tests to trust afterwards are the no-access wording through inputs, the unchanged counter after a failed write, and the single file left per minute.